Each GL benchmark file carries its own copy of the code that creates an offscreen 2.1 compatibility context, and the picking benchmark also builds its own 1920x1080 framebuffer. The copies can drift apart. The benchmarks should share one setup, so every benchmark measures against the same context.

The font benchmark file defines its own Gl struct. That struct sets a QSurfaceFormat to a compatibility profile, version 2.1, creates a QOffscreenSurface and a QOpenGLContext, and records in ok whether the context was created and made current. The picking and scene benchmark has a near-identical struct. Its struct also generates an FBO with RGBA8 and DEPTH_COMPONENT24 renderbuffers and checks that the framebuffer is complete. A fix to one copy does not reach the others.

I am putting the shared setup in a BenchGl helper header with an optional width and height for the FBO case. In this file I only need a context, so an alias "using Gl = BenchGl" keeps every existing use of Gl and gl.ok working. The picking file can derive from BenchGl(kWidth, kHeight) and keep only its depth-test and texture enables. The Qt surface, context and format includes can go from this file. The helper's default constructor probably needs to make no FBO so this benchmark behaves as before. I still need to check that. The build has to compile the header into both targets. A quick check should confirm that ok is still false when context creation fails, so the benchmarks skip cleanly.